The source files for the CAD document, view and STEP import code do not match the project's formatter. Running the formatter over them rewrites many lines: long single-line `if` statements and signatures past the column limit, empty `catch (...)` blocks spread over two lines, and trailing comments that are not aligned. Hand-formatted code keeps producing unrelated churn whenever someone formats a file they touch. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only real edits.

The document code is written by hand to a looser style than the formatter enforces. Several lines run past the column limit. Examples are the `Referred` helper with its `IsReference`/`GetReferredShape` test and early return, the `Throw` guards in `SetMatrix` and `SetColor`, the `AddShape` call that builds `product`, the `AddAssembly` failure check, and the `CItemBase` constructor with its initializer list. `FindColor` splits its three `GetColor` calls in a way the formatter would not choose. `DocState::~DocState` ends with an empty `catch (...) {` and `}` on separate lines. None of this is wrong, but every formatter run touches these lines, and that noise ends up in unrelated reviews.

The cause is that the files were never passed through the formatter, not that the configuration is off. The fix is to apply the formatter's output as it stands rather than tidy by hand. Hand edits would drift from the tool again and leave the same problem for the next person. I also do not want to wrap these regions in formatter-off markers. That would freeze the inconsistency in place and hide the style the rest of the project follows.

One result looks odd. The formatter renders `const Handle(XCAFDoc_ColorTool)& tool` as `const Handle(XCAFDoc_ColorTool) & tool`, and does the same in `WrapImported`. It probably does not recognise `Handle(...)` as a macro that expands to a type, so it reads the `&` as a binary operator. I could teach the formatter about the macro, but that is a configuration change with its own reach across the project. For now I accept the spacing as the tool produces it, so the files are stable under a plain formatter run. Revisiting the macro handling can be a separate decision.

I need to check that nothing changes meaning. The wrapped `if` bodies stay single statements under their conditions, so the `Throw` calls and the `return new CAssembly(state, label, false)` in `NewItem` still run only when their tests hold. In `CPart::SetColor` the `for` over `{r, g, b}` still owns the nested `if` and its `Throw`. The following `SetColor` call on `m_state->colors` stays outside the loop; only its argument list wraps. The loop over `subs` in the colour lookup keeps its `!found` condition, and the empty catch still swallows everything. All of these are whitespace and line-break changes, so the compiled code should be identical.

This goes beyond one file. The header with `DocState` gets its trailing comments realigned and the `WrapImported` declaration respaced to match the definition. The view source wraps the `CShapeVis` constructor, the `Xw_Window` creations and its guards, and collapses its empty catch. The STEP import source does the same to `PendingDoc`, `Ascii`, `Text`, the digit-parsing loops and the comment block on `ids`, `refs` and `firstRef`. I should run the formatter across the whole source tree in one go, so no file is left half-converted.

There is no new behaviour to test, so the checks are about sameness. The project must build cleanly, and the existing tests for documents, colours, placements, views and STEP import should pass unchanged. A second formatter run over the tree must produce no edits, which proves the files are now at a fixed point. If there is a format check in the build, it should now pass for these files.